Two of our test files each carry their own private copies of the same quick-entry helpers: writing a quick entry through the share, counting the entries still waiting, running an import to the end, reading the keychain password, listing sorted summaries and locating a file in the database bundle. The copies have already drifted; for example, one writer takes a journal and a favourite flag and the other does not. I want a single shared set of these helpers that both test files use, with unchanged test behaviour, so that a fix to one helper applies everywhere.

At present the note-manager test file defines its helpers in its anonymous namespace. writeQuickEntry opens a RealmShare with the given password and writes a shared note. It takes optional journal and favourite arguments and passes fixed weather and coordinates ("Rain, 12°", 51.5, -0.1). waitingQuickEntries opens a share with the file's own Password constant and returns sharedNoteCount(), or -1 when the share does not open. importAll calls importSharedNotes() and waits, with a 30000 ms timeout, until isImporting() is false, because after its first batch a pass carries on in the event loop. keychainPassword, sortedSummaries and bundleFile are thin wrappers around a fresh NoteManager or the manager's allNotes(). The interrupted-changes test carries nearly the same set. Its writeQuickEntry differs: it takes no journal or favourite, and it passes an empty weather string with zero coordinates.

Nothing here is broken yet, but the duplication is already showing. The two writers have drifted, and any change to the import-waiting rule or the bundle lookup would have to be made twice. I will move these six helpers into one header under the test support directory, next to MemoryKeychain and TemporaryDataHome. They will live in a TestSupport namespace, and each test file will pull them in with a using-directive so that existing call sites stay as they are.

The one helper that cannot move unchanged is waitingQuickEntries, because it reads a Password constant that belongs to each test file. I could have the shared header define its own password constant, but then the tests would silently depend on two files agreeing on a string. Passing the password explicitly makes the dependency visible, so every call site becomes waitingQuickEntries(Password). That includes the comparisons in the reentrancy, lock-retry, missing-keychain-password and password-change tests, and the QVERIFY2 inside the interrupted-changes loop. For writeQuickEntry, the shared version probably needs to keep the optional journal and favourite parameters, since the note-manager tests may rely on them. I still need to check which weather and location values it writes. Any assertion that reads those fields back must still hold for callers that came from the interrupted-changes file, which used empty values.

Helpers that only one file uses stay local. contentText and addedSince remain in the note-manager test's anonymous namespace. The interrupted-changes file keeps its Password, NewPassword and the role and stop environment variable names. That file no longer needs to include RealmShare directly, because its only uses were inside the removed helpers. The note-manager test still constructs RealmShare itself in the password-change test, so its include of RealmShare should stay, and I need to confirm it is there.

The header must compile in both targets. It needs the QtTest include for QTRY_VERIFY_WITH_TIMEOUT, plus NoteManager, RealmShare, QDir and std::optional. Because importAll uses a QTRY macro, it has to remain a void function called from a test slot, and that still works from a header. If the helpers end up non-inline in a header, they will need to be inline to avoid duplicate definitions if a target ever links both tests. I also need to check whether the build lists support headers per test target.

No new test is needed. The proof is that both suites compile and pass exactly as before. In particular, waitingQuickEntries(Password) should give the same counts in every existing assertion, importAll should still wait out multi-batch passes, and sortedSummaries should still catch duplicated quick entries after interrupted changes.